The /proc snapshot source offers only processes of the caller's real user and session. A program of the same user in another session that has a message queue open is left out, so it cannot be found. Such programs should be offered, and they should come first.

Today the /proc source keeps a process only if its real user id and its session id match the caller's. It asks for the session first, one system call per process, so processes of other sessions cost nothing more. It then reads the status, thread directory and executable through a descriptor of the process's /proc directory. A queue owner that called setsid is therefore dropped, even though it belongs to this user and is what a caller most wants to reach. I plan to start from the queue sockets in the user's queue directory, which probably come from queueOwnerThreads. Each socket names a thread. I open /proc/<tid> for that thread, read its Tgid and Uid, and keep it when the uid is ours.

A socket left behind by a program that has ended names a thread that is gone, so that entry drops out. If a tid has been reused by another program, the scan drops it unless that program lists the thread. Queue owners come first, with the queue's thread listed ahead of the main thread, and the remaining processes still ascend. The fake source needs a queueThreadId so the contract test can pin that ordering. Tests should use a private queue directory so that other tests' queues stay out. They should also check that a program in another session is offered first while its queue is open.